Several test files no longer match the project's formatting style: some lines run past the column limit, switch cases and trailing comments are indented and aligned inconsistently, and initializer lists are wrapped unevenly. I want them reformatted without changing any behaviour, so later edits produce clean diffs.

In the OBEX beam test, the call to device::RunChild passes python3 a three-line script that reads each vCard with vobject and prints the org value. The line holding that script is longer than the formatter allows. The formatter cannot break the line anywhere except inside the string. So I split it into two adjacent literals, with the break just after "open(f, ". The compiler joins adjacent literals, which means python3 still receives exactly the same program text, and the embedded \n escapes are unaffected. The call itself moves onto its own continuation line after the assignment. I am not rewording the script or moving it into a named constant, because this is a layout-only pass.

The same pass touches other test files. It reindents switch cases, realigns trailing comments, repacks initializer lists, and rewraps long RunChild calls and loops. None of these should alter behaviour. The existing assertions are the guard: the exit status, and the expected output "Рога и копыта\n한빛\n", must still hold.